Print jobs, the progress window, the preview caption and exported PDFs of the exam-room sign-in sheets carry no meaningful title. Each run should instead be titled with the sheet's name, the test centre and the first and last room printed, so that queued jobs and saved files can be told apart.

Before the report launches, the main window's BitBtn9Click sets nothing on frReport1.Title. I want a free function next to SheetTitle that builds the title from the room list, given the record range the user types into Edit2 and Edit3. It should read the rows by record number through ValueAt, not by moving the cursor, because the report engine probably walks that cursor. The centre code comes from the field 考点代码 and the room from 笔试考场号, both trimmed.

Edge cases: the start is clamped to at least 1 and the end to RecordCount. If first is greater than last, which covers an empty list or a bad range, only "笔试考场签到表" comes back. A single room has no dash. Tests should pin down an ordinary range, an end past the list, one room, and an empty range. A test should also check that the list's current record stays where it was.